The statistics and record windows (leave and overtime statistics, attendance, absent view, work time, patch, leave view) can only be built against the full main frame, so every test that opens one has to construct the whole main window first, and the windows are tied to everything the frame drags in. They really need only a small part of it. I want these windows, and the test suites that exercise them, to work without the main frame, while behaving and printing exactly as they do today.

Right now each of these windows takes a reference to TfrmMain in its constructor: TfrmAttendance, TfrmWorkTime, TfrmAbsentView, TfrmInOutView, the shared StatisticalWindow and RecordView bases, and the ui base classes MonthListWindow and CrossWindow. Several dialogs, including TfrmHoliday, TfrmShift, TfrmHolder and RecordInput, also keep that reference in a main_ member. As a result the statistics test suite includes frame/TfrmMain.h, keeps a main frame in its fixture, and passes *main to every window it opens. It also uses main.get() as the parent widget for reportPreview when it reads back what the print preview holds.

The windows use the frame only as a provider of a few services, such as the session, the database and maybe the theme, and as something to parent other widgets to. Depending on the concrete TfrmMain gives them far more than that, makes the dependency run upward from feature code into the frame, and forces every test to build the main window. I'll put a narrow ui::WindowContext in the ui layer and have the windows take a reference to that. Headers can then forward-declare it inside namespace gravo::ui and drop the TfrmMain forward declaration, and members like main_ become ctx_.

One alternative the code suggests is to keep TfrmMain& and only trim what the frame header includes. That keeps the coupling, though, and tests would still need a real frame. Another is to pass the session and connection as separate constructor arguments. That would spread parameters through every window and through the MonthListWindow and CrossWindow bases, which already take name, caption, gridName and parent. A single context reference keeps the signatures as short as they are now and leaves room to grow.

In this test file the switch is mechanical. The include changes to ui/WindowContext.h, each window is constructed with *ctx, and reportPreview gets a plain host widget as its parent instead of the frame. The fixture has to supply both ctx and host, and I still need to check where it is defined, because it is probably shared with the no-department suite. That suite changes the same way, building TfrmLeaveView with *ctx. All constructor definitions, the frame code that opens these windows, and any other tests that build them have to follow. The frame itself presumably has to provide or implement a context.

There are some edge cases to watch. A window that used the frame as its Qt parent, or as the anchor for message boxes, must still get a sensible parent from the context or the host. Settings such as the chart splitter saved under frmAttendance/Chart must still go through the same Session. Otherwise the test that closes a window and reopens it would stop seeing the saved sizes.

The tests should pin down that nothing visible changes. The leave statistics grid should list the same three lines, and printing should write what the grid shows. The overtime print should name a code that has no column. Attendance should recompute only for another month. The absent view should list the whole day and confirm by a click. Patch and work time should compute their month when opened, with rows like "0002;Bob Wu;2.5". Code captions should show in full, and the chart divider should be saved and restored within two pixels. The chart title and theme checks should hold as well. If all of these pass against the context alone, with no frame built, the decoupling is done.